Error log messages are written to the log exactly as they arrive. A message can carry a button's or a file's text, so a carriage return or other control character in it can rewrite or disturb the line when the log is shown on a terminal. The control characters in a message should be escaped so each log line reads as it was written.

Right now WriteErrorLog passes the message straight to FormatErrorLogLine, and the error log test pins that: a std::out_of_range message "line one\rline two" is expected to end the line with the raw CR. That message can come from a button's text or a file name, so whatever control bytes it holds reach the log. I want to run the message through SafeText before formatting. Then the CR shows up as the four visible characters \x0d, and the test expectation and its comment change to match. Only the message is escaped. The label and class name are left alone, since they are probably program-chosen.

I am also switching the write itself to AppendToLogFile, which drops the ofstream and FilePath includes. The log has to keep its CR LF line ending, so the test still splits the text into exactly two lines, and the first line, which has no control characters, has to come through unchanged.